The main window keeps its separator and currency symbols in process-wide fields on the App instance, and tests read and reset them there. The symbols in force should belong to each main window, so the prefs tests can check what a window actually took.

Today Event_Open repairs the stored symbols with SymbolRule::repaired and writes the result into app.aDecimal, app.aThousands and app.aCurrency. Tests assert on those globals, and one test even has to put "." and "," back by hand so later tests are not upset. That shared state is the cause: a value left behind by one window or test leaks into the next. I am moving the settings into the window, a ProgramSettings held in mSettings with a symbols member, and reading the locale's symbols as the fallbacks instead of the App fields.

In this test for symbols that would break numbers, such as "e+" as currency, I read w.settingsInForce().symbols. I still check that the decimal is the locale's, that the grouping symbol is one character, and that the currency is not "e+". The check on the Dot key text stays the same. The other tests need the same switch, and the manual reset of the App symbols can go.